The output folder may be a link to another disk, and several places follow it by name. The check that refuses a link leading to `/`, to the home folder or to a folder that holds the data folder runs on one reading of the link, and the work that follows reads it again. A link swapped in between sends reads, writes or a child program somewhere that was never checked. Each use of the output folder should follow its link once and do all checks and work on that one opening. A link that leads nowhere should not count as a root.

Today `data_roots` hands back plain paths: the data folder and, unless `output_root_refusal` objects, its `output` folder as spelled. The refusal reads where the link leads at one moment. Every later open then starts again from a path. `open_resolved_beneath` even reopens the base folder with `::open(base.c_str(), O_PATH | O_DIRECTORY ...)` on each call before `openat2_beneath`. So the folder that was checked and the folder that is worked in are only the same if nothing changes the link in between. Writers and child programs that get a path under `data/output` follow the link yet again.

The fix is to make the output folder a thing that is opened, not a name. I want an `OpenedRoot` that holds an O_PATH descriptor, the spelling the program uses, and the real place read back from `/proc/self/fd/N`. I take the real place from the descriptor and not from `canonical` on the name, so it describes what was opened. Opens beneath it go through `openat2_beneath(base.fd(), ...)` against that descriptor. The fallback without openat2 uses `confine_existing` against `real()`. `open_output_root` opens the folder, runs the refusal rules on what was opened, and logs a refusal once while it holds. `open_data_roots` replaces `data_roots` and returns opened roots. The errors become an `OutputRootError` that carries either a reason a command can answer with directly (folder missing, link refused) or an errno for anything else.

I could have kept paths and re-checked before each use. That only narrows the window. Passing the descriptor everywhere closes the gap between the check and the open. Writers need more than `open`, though. They create, rename and remove entries. So `entry_name` gives back the bare name when a path names something directly in the opened folder, and the writer then uses `openat`/`renameat`/`unlinkat` on `fd()`. Child programs can't take a descriptor, so `child_path` gives them the real place, not the link.

The edge cases are in `entry_name`. The path's folder may be spelled as `data/output`, with a `.` part or a trailing separator, or as the real folder or another link to it. All of those should count, and I plan a `same_folder_lexically` helper for the spelling part. A subfolder must not count, nor a `..` part, nor a link inside the folder that climbs out (`up` pointing at the temp folder). Neither may the names `.`, `..` or an empty name. A link that leads nowhere now fails to open. It should not appear among the roots, and its error should carry the output-folder-missing text. When nothing at all is at the name, the folder is made, as before for writers.

Callers change with it. `default_asset_scope` now collects `spelled()` from `open_data_roots`, which keeps its list of paths as it was. The existing confine test builds its root list the same way. Its "link that leads nowhere" case now expects nothing readable and only the data folder among the roots. The writers and whatever launches child programs still need a look to move them onto `entry_name`/`fd()` and `child_path`.

Tests should pin down the following. For an output link to a moved folder, `real()` equals its canonical place, `spelled()` equals `data/output`, and `child_path` joins onto the real place. `entry_name` accepts the direct spellings and the alias and refuses the subfolder, the climbing link and `..`. A test that swaps the link from another thread while opens run would probably be worth having too. It would check that nothing ever opens outside what was first opened.